The start-up test that checks the splash appears first, with the other windows hidden, can fail on a slow machine: the progress bar may fill and the splash move on before the test looks. The check should hold regardless of machine speed.

Today the test is a StartUpTest fixture case calling start({1024, 700}). The fixture probably builds ProgramWindows with a sped-up tempo so the other start-up tests finish quickly. For this test, that speed is the problem. If the machine stalls between start and the first EXPECT on splash.isVisible(), the fast bar can complete and the program moves past the splash. Then the checks on the splash and the hidden windows fail, through no fault of the program. I could slow the fixture for everyone, but that slows every other start-up test for the sake of one.

Instead I make this one test stand alone. It builds ProgramWindows{1.0} at the real tempo, sets the splash's screen size to 1024×700 by hand, and calls start(). It no longer needs the fixture's ended spy, because it never waits for the end. The expectations stay as they are: the splash is visible, its size is 500×339, and the other windows are hidden. A comment says why this case runs at the real tempo, so nobody moves it back into the fixture.